The six model-call settings (model, provider, config, url, headers, api_key) are declared separately in the llm_start context, in the llm_start reply and in the error reply, and each place parses, copies and serializes them on its own. I want them held in one shape, so the three places cannot drift apart and adding a setting means editing a single spot.

In this file, two overloads of model_overrides copy the six fields out of LlmStartMiddlewareResult and out of ErrorMiddlewareResult into a ModelOverrides, which apply_model_overrides then consumes. Those overloads exist only because each result struct carries its own copy of the fields. The parser fills those copies twice, member by member, and EventContext declares them a third time. Once both result structs hold a ModelOverrides member named overrides, the conversion has nothing left to do, so I drop both overloads. Callers, probably in the run loop, need a look so they pass reply.overrides directly. Keeping the overloads as one-line forwarders would only hide the shared field.

The tests use designated initializers, so field order matters. I declare model first, which changes the order used in the tests. I keep defaulted equality, because the parse tests compare whole results. Those tests should still pin down the cases that must not change. A null config or null headers must stay present as null. A non-string model, provider, url or api_key must be dropped. A reply that is not an object must give empty overrides. Serializing EventContext must still omit any absent field.